Saving a setting (for example, the recent-file list when a table opens) makes the window wait on the disk sync and rename. Saves should return at once, with the slow durable part finished in the background and in save order. A failure should still be reported.

Today OutputFile::commit does everything in one call. It flushes the open QFile and throws deviceError() if the flush or failed() reports a problem. It then opens its own descriptor on the temporary path to sync it before putting the file into place. The settings store runs all of this on the caller's thread. I want the store to write the new contents right away and hand the OutputFile to a background committer, which runs commit() later. For that split to work, the caller has to be able to push the buffered bytes to the device before the handoff, so that write errors surface while the save is still on the caller's thread and the queued object holds complete data.

So I am factoring the flush-and-check out of commit into a public flush() that throws the same deviceError(). commit keeps calling it when the file is still open, so its behaviour stays as it is. Probably the store will call flush() before queueing. Tests should pin down three things. flush() throws on a failed device. commit on an already-flushed file still syncs and renames. A second commit still reports "Already closed".